The game title "VANTO & TORMUNDO" drawn on the home screen is placed with fixed offsets scaled by font size. Since the words differ in length, the title is not really centred on the requested x and the spacing looks uneven. The title should sit centred, with even gaps between the three parts.

Today `Marque` draws "VANTO", "&" and "TORMUNDO" through `Dessin::Texte`, each centred on its own x. Those x positions are guessed multiples of `taille`: -1.6, 0 and +2.1. The real widths of the strings are not tied to those factors, so the whole group drifts off the target x and the gaps between the words come out uneven. Tuning the factors again would only fit one font. Cairo can tell me how wide a string really is, so I'll add a small `Dessin` helper that picks the same "DejaVu Sans" face, weight and size that `Texte` uses, reads `cairo_text_extents`, and returns `x_advance`. It wraps the state change in save/restore so the context is left as it was.

Bold is the default in `Texte`, so the helper's `gras` parameter should default to true as well. Otherwise the widths it measures won't match the text actually drawn. In `Marque` I can then add up the three widths plus two gaps of `taille * 0.3`, start half of that total to the left of x, and centre each word within its own slot. It's worth checking by eye that the outline stroke doesn't make the ends look lopsided. A test should check that the composed title is symmetric about x for a few sizes.